The check that the links table's filter handler comes back however the print wizard ends covers only the envelopes report kind. The links summary kind is never exercised. Nothing checks that the handler survives when the link report window stays open and the user then picks another source there. Both kinds and every way of ending the wizard should restore the handler, including that later source change, so that filtering of links is not silently lost.

Today the test loops over a table of ways to end the wizard. For each one it opens the wizard and expects `OnFilterRecord` to be unset while the wizard is up. It sets the kind to `EnvelopesKind`, ends the wizard, and expects the handler back. I want the same loop run for `LinksSummaryKind` as well. That kind probably touches the links table differently, so it is where a restore could plausibly be missed. I also want a check that, when the report window is still alive, `reports->ChooseSource(0)` leaves the handler in place.

One of the endings sets `reports` to nullptr, because closing the report window is part of that ending. Once the outer loop over kinds comes back round, later iterations would find no report window. So I reopen it when `reports` is null. Reopening alone is not enough, because the fixture's setup also wraps `reports->OnRequest` to record every request on its way to the frame. I pull that wrapping out of the setup into its own `WatchRequests` method and call it again after `OpenReports`, so the recorded requests keep working in later iterations. Folding it into `OpenReports` would also wrap other callers, which I don't want.

The source-change check runs only when `reports` is still set. The trace label now carries both the ending name and the kind, so a failure says which pair broke. If the summary kind fails, the wizard or report code probably needs a fix as well.